The annotation session does not pass signalling results on to its host. Joins, leaves, signalling exceptions and incoming commands reach the whiteboard host but are lost for an annotation host, so an annotation host cannot tell whether it joined or left, or see errors and commands. The annotation host should be told these the same way the whiteboard host is. A stop result should close the annotation window and count as a leave without telling the host. Clear results need no handling, and command-send results are not reported.

The whiteboard session already tells its host about join and leave results, exceptions and incoming commands. It lets KelvoSessionBase handle a join or leave first, then queues a call through delivery_. It maps success to kKelvoOk or kKelvoFailed, copies exception code and reason texts into the queued call, skips a null exception, and copies from/cmd/data for onCmdRecv. KelvoSessionAnnotation has none of these overrides, so it probably falls back to the base behaviour and its host hears nothing. I could copy the whiteboard lambdas into the annotation file. But two copies of the text copying and result mapping would drift apart, so I'm moving that into shared helpers (tellJoinResult, tellLeaveResult, tellException, tellCommand). Both sessions will call them, which means the whiteboard side has to switch over too. The helpers need to work with either callback interface; I still need to check how delivery_ is typed in each session.

For annotation, onStopResult calls close() and then hands on to the base leave handling with reason 0, telling the host nothing. onClearResult returns kKelvoOk because the board clears from the clear push. onSendCmdResult returns kKelvoNotImplemented, and the header should say so. Tests should check that the host gets join -1, join 0, leave 0, the exception, and the command in that order. A null exception should produce nothing, and clear and send-command results should return the right codes. A stop result should remove the window exactly once and leave the host's reports empty.